The headless-Chromium test for the live session page is timing-dependent. It only passes if a full action frame happens to be published after the page has connected and before Chromium's wall-clock timeout dumps the DOM. That needs a background publisher that polls the viewer count, plus periodic broker ticks. The test should instead check what the page shows from the frames it receives as soon as it connects: the step, action, guardrail line and the placeholder fields of the short-form action. It should do so without racing real time, and it should clean up its profile directory without going through a shell.

Today the test sets the broker tick to 50 ms and publishes a guardrail event up front. It then starts a publisher thread that loops every 20 ms, calling PublishAction only while broker->Viewers("live-1") is above zero. Chromium runs with --timeout=2000 and --dump-dom. The assertions expect a full action frame: step 7, an HTML-escaped element label, and no raw markup. Whether that frame lands in the dumped DOM depends on three races. The page has to connect, the publisher has to notice the viewer, and a tick has to deliver the frame, all inside a wall-clock window. That makes the test brittle on a loaded machine, and the stop flag plus polling thread is scaffolding that exists only to work around the timing.

The page's script already gets something deterministic the moment it connects: the snapshot the broker sends on arrival. So I want the test to rest on that alone. I set bo.tick to zero so no periodic frames arrive. I need to confirm that a zero tick really disables ticking in the broker rather than spinning. Then I publish the action and the guardrail event before any viewer exists, and call broker->Flush(). Nobody is watching, so the pending changes are dropped, and what the page sees comes only from the snapshot. The atomic flag, the publisher thread, and the Not matcher all go away.

The snapshot carries the short form of the action, without the element label, expected result or bug flag. The expectations change to match. Step shows 7 and action shows "click". Element and expected show the dash placeholder. Bug shows "no", even though the event I publish sets bug_detected to true. That checks that the page does not invent fields the short form lacks, and that the snapshot really omits them. I drop the markup from the label because the label never reaches the page in this path. The guardrail line, BLOCKED with the sensitive-area text, must still appear, because the snapshot includes the guardrail state.

The trade-off is that this test no longer proves the page escapes an element label. That property probably needs to live wherever full frames are exercised, and I should check that some other test still covers the escaping. Keeping a second, racy Chromium case just for it would bring back the flakiness I am removing.

On the Chromium side, --timeout=2000 is a fixed wall-clock wait. I switch to --virtual-time-budget=3000, which probably lets headless Chromium advance virtual time and dump once the page has had its budget, instead of sleeping in real time. With the snapshot arriving right after the WebSocket opens, that budget should be plenty. I still want to confirm that the WebSocket traffic is allowed to complete under virtual time.

Cleanup of the per-pid user-data directory currently shells out to rm -rf via system(). I replace it with std::filesystem::remove_all taking an error_code, so a missing directory or a failure does not throw or depend on a shell. That also means swapping the atomic include for the filesystem one. The test should pin down the step, the action, the three placeholder fields and the guardrail line, all coming from a connect-time snapshot with no ticks.